The picture generator does not yet draw the report previews' buttons (print, close, re-position the balloons, the spin up/down arrows), the settings window's list-moving buttons, or the logo in the bottom right corner of report pages. These pictures are needed so those windows and printed reports look complete.

The header's Glyph enum covers folder, check boxes, message-box icons and posture pictures, and PaintGlyph stretches any glyph over its box using ink and paper, except the message-box pictures, which bring their own colours. I need new members for the printer, close, reposition balloon, chevrons, the double right arrow, up and down arrows, and the logo. Up and down arrows can probably reuse the right-pointing arrow turned about the design square's centre, not be drawn separately. The logo is different in two ways. It brings its own navy and amber, so I put those colours in the header as kLogoNavy and kLogoAmber, where the generator can build a palette from them. It also must keep its proportions and fill the box's height instead of being stretched, and the PaintGlyph comment has to say so.

Beyond the header, the button table needs a Tool shape at 64 by 64 with a glyph box like Square's. The singles table needs an indexed flag so RLOGO1.png is drawn on white and reduced to 256 colours, with blends between each pair of colours so smoothed edges keep their tone. A test should check that the logo's aspect ratio is kept and that the indexed output uses only palette colours.